Several window test files each keep their own copy of the same helpers: reaching the dialog behind a scripted modal window, answering the Extract dialog, and picking a listing row. The copies have already drifted apart, for example in which extractTo arguments they accept. The steps should live in one shared place so every test answers dialogs the same way.

This test file defines its own dialogOf template, which casts a ModalWindow to a DialogWindow and then to the concrete dialog. It also defines extractTo, which sets the folder and the files choice on TExtract, optionally records the choice the dialog came up with, and clicks OK. Another test file has the same extractTo without the seenChoice parameter. The view tests have their own selectRow, and the mail and SFX tests spell out the double cast by hand. Because every window test already derives from AppTest, that fixture header is the natural home for these helpers.

I'll move dialogOf, extractTo (the variant with seenChoice, so that existing callers still compile) and selectRow into that header as inline functions, and delete the local copies. If a local copy stayed inside this file's anonymous namespace, calls would become ambiguous with the header's version, so it has to go. The header then needs the Extract dialog, paths, qt_ui and sortgrid includes. No new tests are needed: the existing extract tests should keep passing unchanged, and that is the check that the shared versions behave the same.